The program fuzzer and the condition fuzzer each carry their own copy of the "compile the text twice and compare" check, and the copies have drifted. The condition fuzzer never compares the fault code. Both should run one identical determinism check, so the two cannot diverge again.

Today the program fuzzer's LLVMFuzzerTestOneInput calls pascal::CompileProgram twice. It checks that the verdict matches, runs CheckFault on a fault, and compares line, column, code and message between the two readings before returning. The condition fuzzer does the same with CompileCondition but leaves out the code comparison, so a fault code that changed between readings would slip through there. The cause is plain duplication. I want one template next to CheckFault in the shared fuzz header. It takes the compile function, reads the text twice, does the checks, and returns the first result. The result types differ (ProgramResult versus CompileResult), so a template deducing from the callable fits better than a shared base type. Both result types probably expose error with line, column, code and message. The code field needs confirming on CompileResult.

In this file, the local CheckFault using-declaration becomes unused once the helper calls it. The error branch shrinks to an early return. The "neither or both" check stays in the caller because it names program. The second result is only dereferenced when both have errors. That holds because verdict equality is checked first and Check presumably aborts. A test should feed a faulting input through both fuzzers and confirm the code is now compared.